Reading a whole file here uses plain fopen. A name that points at a FIFO blocks until some writer appears, and a device gets read as if it were a file. This should behave like the project's other readers: only a regular file is read, anything else is refused at once with a clear reason, and callers can still tell a missing file from one that cannot be read.

Today slurp opens the path with fopen in binary mode and reads it through a 64 KiB stack buffer. On failure it returns strerror(errno). It only notices a directory after the fact, when fread sets ferror. Opening a FIFO this way waits for a writer, and a device is accepted and read. The project's shared InFile already has an open that takes only regular files and never waits on a FIFO or device. The profile reader and the columns Reader are moving onto it as well, so slurp should use it too rather than keep its own stdio loop with separate checks.

The awkward part is the err out-parameter. InFile reports its reason as a string, not an errno, and callers of slurp probably branch on ENOENT. So I set err to ENOENT when file_id(path) finds nothing at that name, and to EIO otherwise, including a failed read_all. The message returned comes from f.error().

A permission failure will now report EIO instead of EACCES. Any caller that compares err with anything other than ENOENT still needs a look.

Tests should pin down:
- a missing name gives ENOENT and a non-empty message;
- a FIFO and a directory return promptly with EIO;
- a regular file larger than one buffer comes back byte for byte, with text cleared first.